The snapshot tool runs in a scratch storage folder under the temp directory whose name is built from the process id. If a folder with that name is left from an earlier run, its stale settings are picked up, and two tools can collide on the same name. Each run should get a fresh folder of its own, and should stop with a clear message if none can be made. The hourly phone picture's "not one sunrise and one sunset" failure should also be reported and counted with that picture's other checks, not as a separately printed line.

ScratchStorage builds its root as temp_directory_path() joined with "forecast-snapshots-" plus getpid(), then points foundation::FileLocations at it. The name is only as unique as the pid. Pids get reused, and a crashed run never reaches the destructor, so a later run can land in an old folder with old settings in it. That undermines the point of the class, which is to keep a weekly row the user tapped before from affecting anything. Making the folder with mkdtemp on a "forecast-snapshots-XXXXXX" pattern gives a new folder each time, created by the call itself. I write the pattern into a std::string and pass data() so mkdtemp can fill in the X's in place, then assign it to root_. That means root_ is set in the constructor body, not the initializer list. unistd.h is no longer needed for getpid, so cstdlib replaces it for mkdtemp and std::exit. I should still check that mkdtemp is declared through cstdlib on every platform this builds on.

If mkdtemp returns nullptr, continuing would run the tool against no storage at all, or the wrong one. So I print the reason with perror and exit with status 2. That keeps it apart from the ordinary failure counts the checks return. The destructor's cleanup stays as it is and now removes the folder mkdtemp made.

In hourlyList, the first PictureChecks lives in a nested block, and its failures are added to a counter before the block closes. The sunrise/sunset tally is checked much later, and its failure is printed by hand with a hand-built "forecast-snapshots: hourly-phone.png:" prefix. I want that verdict to go through the same PictureChecks as the picture it belongs to, so the wording and counting match the other checks. I'll hoist the checker out of the block as `first` and keep it alive for the whole function. The event check then becomes first.check(...), and the function returns first.failures() plus the failures from the per-event pictures. `first` holds a reference to rendering while rendering is scrolled for the sun-event pictures. I still need to look at whether PictureChecks reads the rendering or does any work on destruction that would now happen later.

A test should pin down a few things. Two runs in a row use different folders, and each is gone afterwards. A missing sunrise or sunset adds exactly one failure, reported under hourly-phone.png. The total return value matches the old count when everything passes.